The program icon has only 16 and 32 pixel renditions. On screens scaled by 1.5 or 2, the window and taskbar icon gets upscaled and looks blurry. The icon should also carry sharp 48 and 64 pixel renditions for those screens.

Today programIcon() loops over two resource paths, tavrin-16.png and tavrin-32.png. It reads each one with a QImageReader that is told the format is "png" and has auto-detection turned off, so no image plug-ins load. Each image is then added to the QIcon as a pixmap. At scale 1.5 or 2, Qt has to stretch the 32 pixel image, which is why the icon looks soft. I will add 48 and 64 pixel PNGs to the resources. The resource file probably needs new entries for them, which I still need to check. The loop will go over the sizes 16, 32, 48 and 64 and build each path from the size. That keeps one pattern in the code and avoids four long literals. The explicit format and the disabled detection stay as they are, and the comment will say why the larger two exist.

One edge case is a missing resource. reader.read() would then return a null image, and addPixmap would add nothing useful. The icon would quietly lose that size rather than fail. The FormLayout test therefore should no longer only check that 16 and 32 are present. It should compare availableSizes() exactly against all four sizes in order, so that a missing or wrongly sized file fails the test. It should also keep the check that the 32 pixel pixmap is not null.